The firmware update dialog only works with the fake worker used in tests. With the real serial worker, the dialog finds no firmware operations to use, so it cannot tell whether a port is open or a boot drive is mounted, and it cannot start the update. Users with real hardware therefore cannot update firmware from the app. The dialog should drive the real worker the same way it drives the fake one. A test should show the real worker finding the RPI-RP2 drive, copying the image, and reporting completion once the drive disappears.

Right now `FirmwareUpdateDialog` gets its firmware operations with `dynamic_cast<FirmwareUpdateTarget *>(worker)`. That works for the fake device worker the tests use. The real `UsbWorker` probably does not derive from `FirmwareUpdateTarget`, so the cast gives null and `target` stays null. The dialog then has nothing to call. Yet the worker already has everything the dialog needs: `is_port_open()`, `pico_drive_present()` and `start_firmware_update()`. Only the link between the two is missing.

One option is to make `UsbWorker` derive from `FirmwareUpdateTarget` itself. That means multiple inheritance on a QObject that lives on its own thread, and the worker would have to take on the interface's method names. I'd rather keep the interface a dialog concern. I'll put a small adapter, `UsbWorkerTarget`, in an anonymous namespace in the dialog source. It holds the `UsbWorker *` and forwards the three calls. The dialog checks `qobject_cast<UsbWorker *>(worker)` first. If that matches, it builds the adapter and stores it in a new `owned_target` unique_ptr, and `target` points at it. Any other worker still goes through the existing dynamic_cast, so the fake worker and its tests behave as before. Because the header now holds a `std::unique_ptr<FirmwareUpdateTarget>`, it needs `<memory>`. I'll also declare a destructor and define it as default in the .cpp, so the unique_ptr is destroyed where the type is complete. The adapter holds a raw pointer and has the same lifetime as the dialog, so it relies on the worker outliving the dialog. The dialog already makes that assumption with `usb_worker`.

The adapter only forwards calls, so the real risk is the worker's own update path, and that is what the test should exercise. I'll run a real `UsbWorker` with its seams filled. `FixedPortListBackend` gives it an empty list of ports. A volume lister reads from a mutex-guarded shared list, because the worker thread lists volumes while the test thread changes them. The test needs `register_device_message_metatype()` in `initTestCase`, since the worker's signals cross threads.

The test should pin down drive selection. It lists a decoy folder labelled "RPI-RP2 " (with a trailing space) ahead of the real one labelled "RPI-RP2". `find_pico_drive()` must return the real one, and after the update the decoy must hold no `velora.uf2`. The test writes a 5000-byte `update/velora.uf2` under a temporary app base dir, and the file on the boot drive must match it byte for byte. Right after `start_firmware_update()`, `pico_drive_present()` should read false.

For progress, the test checks the `firmware_update_status` texts. "Firmware copied. Waiting for reboot..." is the first text the test waits for. After that the test removes the boot folder from the list, and "Update complete! Device is rebooting." should follow. The first status must be "Waiting for bootloader drive (RPI-RP2)...", the second must be "Drive found at <path>. Copying firmware...", and the third argument of the last status must be true. The waits use QTRY with a 10000 ms timeout, because the drive polling runs on the worker thread.

For cleanup, the test stops the worker and restores the app base dir to the suite's shared `base` path, so later tests still see their own config. The dialog-side adapter isn't exercised by this test. The dialog's own state rules stay as they are, and they will now simply get real answers when the worker is a `UsbWorker`.